When the host sends a sample rate no audio can run at, such as zero or an absurdly large value, the plug-in should ignore it entirely. The previous valid rate must stay in effect everywhere, so the base and the model never disagree and nothing downstream computes with a nonsense rate.

Today effSetSampleRate probably reaches the controller's base handling first, which records the rate that getSampleRate reports. It is then passed on to the model, whose hook logs "rate old new". If only one of them rejects a bad value, the controller's reported rate and the model's rate drift apart. If neither rejects it, a zero rate can end up as a divisor. I want one check, placed before anything is stored or forwarded, so a refused rate leaves both sides untouched. Filtering only inside the model would still let the base keep the bad value. I still need to settle the exact accepted range in the code and decide whether a non-finite value is covered too.

In the existing sample-rate test I keep the valid change to 96000 that it already makes. I then dispatch 0.0f and 1e9f and check two things: controller->getSampleRate() still returns 96000, and model->hooks still holds exactly one entry, meaning no rate hook fired.